The length limits for quest texts are written down separately in each place. The trigger loader, the dialogue loaders and the saved-game reader each keep their own copy. If one copy changes, a saved game can cut off a text that the game itself made. Each limit should be stated once and shared, so saves always read back whole.

This file cuts trigger names and texts to its own TriggerTextLength of 41, through Upper, AsWritten and Lower. The dialogue reader keeps separate copies for speaker and ship names. The saved-game reader has a third set, with QuestWordLongest at 41 and QuestShipNameLongest at 30. Nothing ties these copies together, so a change in one loader would quietly cut texts on load. I'll put one shared limit for quest words in the quest records header, next to MissionNameLength and the other limits. Everything then uses it: this file, the character-dialogue speaker and the save reader. Ship names should use the existing ShipNameLength rather than a new quest-only copy.

This file drops its local constant and uses the shared one in all three helpers. The value stays 41, so trigger parsing behaves the same. A test should fill each saved text field to its maker's exact limit, write the game, read it back, and expect every text to come back whole.